Download, upload and wait run silently for as long as they take, so on a terminal there is no sign of how far a transfer has got or what state a job is in while it is polled. I want a live status line on stderr for these commands, shown only on a foreground terminal. It must still have the API key masked, and it must not garble anything else the tool prints to stdout or stderr.

Today Cli keeps two RedactingWriter members, stdout_ and stderr_, wrapped around the real streams, and the commands write through them. A status line that is redrawn in place brings two problems. A frame has to reach the terminal whole. But RedactingWriter holds back any trailing bytes that might be the start of a secret, and only flush() passes them on, so part of a frame could sit in the buffer behind the next one. The other problem is that ordinary output, on stderr and also on stdout (often the same terminal), would land in the middle of a half-drawn line.

So I rename the redacting layers to redactedOut_ and redactedErr_, and protectSecret adds secrets to them. Frames go through a small FrameWriter that writes to redactedErr_ and flushes at once, so they are still redacted and are never left behind held-back bytes. RedactingWriter gains fd() so the writer chain can report the terminal fd. The progress line is constructed with err.fd(). That is probably so it can check whether it is on a foreground terminal. On top of this, stdout_ and stderr_ become ProgressClearingWriters, which erase the line before every write, and the commands keep calling them unchanged. Member order matters. Progress is declared after the streams it writes to, so it is destroyed and erased before them. The download sink, the upload source and cmdWait then report through it. Tests should check that a frame containing the key is masked and written whole, that any write to stdout or stderr clears the line first, and that nothing is drawn when stderr is not a terminal.